Each plugin's handle() repeats the same "answer the call, then report it handled" step. EventPlugin has a private reject helper and writes resolve-then-return-true inline. AppPlugin has its own answer and fail helpers that do the same thing. Every new plugin copies this again, and the copies can drift apart. I want one shared way for every plugin to answer or refuse a call, with no change to what any command returns.

Right now EventPlugin::handle calls call.responder.resolve(...) and then returns true on its own line in listen, unlisten, emit and emit_to. Its error path goes through a private static reject that calls call.responder.reject and returns true. AppPlugin does the same work through its private answer and fail helpers. Nothing is broken. The problem is that the same two-step idiom lives in several places under different names, and the bool return of handle() only means something because each helper happens to return true.

I'll put two free inline functions next to PluginCall, resolve_call and reject_call. One takes a json value and the other a string_view error, and both return true. Then each branch can end with a single return. I'm not using a shared base-class method on Plugin. The helpers only need the call, and free functions keep existing static helpers like AppPlugin's register_listener working without an object. Once that's done I'll delete EventPlugin's private reject and AppPlugin's answer and fail. Other plugins probably carry similar helpers too, and they still need a look.

Behaviour has to stay identical. Every early-return rejection still returns true. The json conversions at the call sites still go through the const nlohmann::json& parameter: strings, nullptr, bool and the uint64 listener id. The unlisten comment about harmless double calls stays. A test should check that listen resolves with the id from listen_page, that unlisten and emit resolve with null, that a missing argument rejects with the argument error and still counts as handled, and that an unknown command returns false.